Three problems with how the library starts up and keeps its journal. If PLUGROVE_MAX_EXTRACTED_BYTES is set to something malformed, such as "0", "-1", "10KB" or " 5", the library carries on without saying so, so the operator never learns their limit is being ignored. The setting should be honoured exactly or refused loudly. Values that callers supply, such as package paths, extension names and the caller's name and version, go into the journal as they are, so a newline can split one entry or fake another; every entry must stay on one line. Finally, when an interrupted store change cannot be finished at startup, nothing records it.

Today `PlugroveInit` sets the session limit from `MaxExtractedBytesSetting()`, which only ever hands back a number. Its header comment says the number is "the setting … or the default". So a value that does not parse probably just becomes the default, and nothing tells anyone. `Tidy()` is called on both stores and its result is thrown away. `Journal` builds each line from the timestamp, the level name and the message, with no processing. `Install`, `PlugroveRemoveExtensionForAll` and the init entry all splice caller strings (`path`, `name`, `callerName`, `callerVersion`) straight into that message.

For the limit, I am changing `MaxExtractedBytesSetting` to report success and fill in an out-parameter. A false result refuses init with a new bad-setting status, not a fallback. A fallback is exactly the silent behaviour I am removing. Refusing at init means every later command is refused too, which is what the comment will say. I do the check first, after the locale check but before `LoadProducts` and before anything in the session is touched, so a refused init leaves nothing half built. The value parsed there is the one stored in `s.maxExtractedBytes`, so the check and the stored value cannot disagree. The refusal goes to stderr as well as the journal, because the caller sees only a status and the journal may be somewhere the user never looks. I re-read the variable only to quote it in that message, and an unset variable would print as empty.

Edge cases for the setting follow the header: unset or empty means the default. "0", "-1", "1e3", "0x10", "10KB", leading spaces and anything that overflows 64 bits are refused. The quoted value in the message must itself go through the journal escaping, because it is user text.

For the journal, I want two helpers in a small text module. `OneJournalLine` is applied inside `Journal`, so no entry can span lines whatever the caller passes. `JournalValue` wraps individual caller-supplied values so they read unambiguously. I use it for the install path, the remove name, the caller name and version, the store folder and the bad setting value. The locale already passes `ValidLocale`, so it stays as it is. Putting the one-line guarantee inside `Journal` rather than at every call site means future callers cannot forget it.

For tidying, `Store::Tidy` needs to return a status and be callable on a const store, and `Store` needs a `Folder()` accessor. I move tidying after `s.initialised = true`, probably so that anything it relies on from the session, journalling included, sees a finished session; that ordering needs a check against `Journal` and the store code. A failed tidy is journalled with its message but does not refuse init. The store code now keeps an intent file and a test kill hook, so an unfinished change can be left behind, but the rest of the library should still list and report.

Tests should pin the following. Each malformed value makes `PlugroveInit` return the new status and prints the quoted value. An empty value gives the default limit. A path or name containing a newline produces exactly one journal line. A change killed part-way through through the kill hook, then re-inited, either completes or leaves a journalled "not finished" entry. The API test for a store this user may not change expects not-writable rather than busy, and that behaviour belongs to the store side.